The shared file-system helpers (path conversion, copy permissions, file identity, separators, output paths, descriptor checks) are spread across the `Main` and `AddFolder` namespaces even though they are core, platform-level utilities. They should live together in the `Core` namespace, so callers have one consistent place to look.

In this file, `setCopyPermissions` calls `copyMode` unqualified, and `FsoCopyFile` calls `toFsPath` unqualified. Both lookups resolve today only because the helpers sit in the `Main` namespace that this code can reach. I am moving `copyMode`, `toFsPath`, `pathKey` and `fileIdentity` into `Core`. For `fileIdentity`, that means folding its declaration into the header that already holds `Core::FileIdentity`, instead of reopening `Main` after it. Once they move, the unqualified calls here stop compiling.

I could wrap this file in `Core` or add a using-declaration. Explicit `Core::` qualification matches how the other callers are being updated, such as `FileReduction` and the not-a-file checks, so I do the same here.

Behaviour must not change. `fchmod` still gets the filtered mode. `rename` still replaces a symbolic link at the destination and leaves the file it pointed to alone.

Every other caller needs the same update. That includes `nativeSeparator`, `outputPath`, `outputNameFor`, `descriptorsExhausted`, and the `AddFolder` walkers `folderFiles` and `forEachFolderInTree`. `Main::NormalizePath` keeps its current namespace.

The existing copy and scan tests should keep passing unchanged, apart from the namespace updates. A full build is the real check.